Pasting a large text range from the clipboard as a worksheet is slow because the text is turned into records twice: once when asking whether the format is available and again when taking its data. Each clipboard open should do that conversion only once.

Right now `TextStandsIn` always clears `textRecords_` and rebuilds them from the text, up to `MaxInputBytes`. The availability check and the handle request each call it, probably, so the whole conversion runs twice. The Qt source has the same problem in `Choice`. My plan is to remember which format `textRecords_` were last built for in a new `textFormat_` member. A repeat call for that format returns true straight away. I reset the member in `Open` and in `Close`, because the clipboard can change between opens and a cached result must never outlive the open it came from. I set it only when a range was actually built. A format of 0 never matches, and any other format clears the cache before the usual checks run. A failed conversion, including one caused by `bad_alloc`, is not remembered, so asking again does the work again.

I also want the decimal-mark lookup to go through a shared helper instead of a local copy, and the Qt side should cache its choice in the same way. A test should check that, between one `Open` and `Close`, asking for availability and then the handle converts the text once, and that reopening converts it again.